The short-procedure tests check that a failing run writes a failed line to the result list. They also check that no pass block appears in the SN record. They never check that the failure actually reaches the records: the result code, the port report, the station's error log and the SN record's error entry. A job could fail without leaving a consistent trace and still pass these tests. Failing short jobs should be held to the same record checks as the other procedure tests.

Run clears SATA_RecordSN.ini and WO_T_1.txt and then runs a CPortJob in the given mode. On failure it only asserts the ",Fail,code," line in the list and the absence of "PASS]" in the SN record. The sibling suites (QC, RDT, RDT result, PortJobRun) are moving to a shared helper, kxtest::FailureOnRecord, in tests/support/RecordChecks.h. That helper takes the result code, port number, port report, error log text and SN record text, and checks them together. I want this file to use the same helper, not hand-roll its own checks, so every suite agrees on what "a failure on record" means.

The error log depends on the mode. A mode 4 job is QC and writes Error_QC.log, as the QC suite reads. Every other mode here should go to Error_Init.log. So Run picks the log name from the mode. It also deletes that log up front with the other two files, so leftovers from an earlier case cannot satisfy the check. The file list loop has to switch to std::string because the error log name is computed. The check runs only when the code is not "0_00". The empty-port code "P_A01" still counts as a failure and goes through the helper. If that proves wrong for empty ports, I will revisit it. The test should confirm that every failing row passes FailureOnRecord with port 1.